Unpacking from the window has gaps the console does not. On read-only media an unpack fails without saying why, and the window offers no way to restore into another folder. After a success it does not say where the project file went. When a file with the same name in another letter case sits in the restore folder (NAME.kmx beside NAME.KMX), the user may open the wrong one and think the restore did nothing. The window should match the console: explain an unwritable folder, allow a target folder, and point out same-name-other-case files.

Today `StartUnpackJob` makes the packed path absolute inline, and nothing outside it can reuse that logic. The console works out the folder for its "folder not writable" line on its own. Its `FolderOf(Absolute(...))` helper checks only `W_OK`, and only for the folder beside the packed file. The window has nothing like this. Its `UnpackRequest` is a local, it never sets `intoFolder`, and its failure path just prints the generic not-complete line.

I want one definition of where a restore writes, shared by both front ends. So I will pull the absolute-path step into an anonymous-namespace `AbsolutePackedPath`. On top of it I will add two public functions. `RestoreFolder` returns `intoFolder` when one is given, otherwise the directory of the absolute packed path. It turns an empty result into "." and strips trailing slashes while the string is longer than one character, so "/" survives. `RestoreFolderError` returns `errno` from `access` with `W_OK | X_OK`, since creating a file needs both write and search rights on the folder. The console then drops `FolderOf` and calls these, which also tightens its check to include `X_OK`. The window keeps its request in a member so that `End` can ask the same question after a failure, skipping it when the user cancelled. Sharing the code is better than copying the console helper into the window, because the two would drift, and the console's copy ignores `--into`.

For the letter-case confusion, a successful restore appends one status line per name from `OtherCaseNamesOf(outputName)`, using `IDS_RESTORED_OTHER_CASE` with the other name and the restored name. The project file keeps the packed file's base name, so only case twins in that folder matter. That helper comes from elsewhere and returns its names sorted, so the log order is stable. When there are no twins, nothing is added.

Output-open failures should go to the log rather than, probably, a modal box. So `ShowOutputOpenError` becomes `ReportOutputOpenError`, matching the `ReportDiskError` used in the join code. I also need to check that every caller of the old names is updated and that the new string IDs exist in every language. I will remove a stray blank line while I'm here.

Tests should pin down `RestoreFolder` for these cases: a relative bare name (the current directory), a path with a trailing slash, the root, and an explicit `intoFolder` that wins over the packed file's directory. `RestoreFolderError` should return nonzero for a folder without write permission and for one without execute permission. A restore into a folder that already holds a case-variant file should log exactly one notice naming it, and a clean folder should log none.